Our display tests that check what a window manager does (frames, title bars, focus, stacking) are unreliable. Some tests run on a bare display with no manager and fail. Some skip under managers that do frame windows but do not advertise the hints the test looks for. Under metacity, a modal state requested by a client is acted on, but the window's state list is not updated, so a test waiting on it never sees it. The shared pointer helper also moves the pointer to where it already is, and the window hears nothing. Tests should skip cleanly with no manager and otherwise observe reliably what the manager does.

The shared test-support header already has ListsAtom, WmSupports (which reads _NET_SUPPORTED on the root), AskWm for client messages, HasNetWmState, and a Pointer class whose MoveTo fakes one XTest motion event and syncs. Tests that need a window manager gate themselves differently. The title-bar test asks WmSupports for _NET_FRAME_EXTENTS. That is a question about what the manager advertises, not whether one is running. Some managers draw frames without naming extents for every window, so the test would skip there or read nothing. I want one gate, "is a window manager managing this screen", that every such test can share.

For that gate I'll read _NET_SUPPORTING_WM_CHECK on the root window. A manager sets it to its own window once it manages the screen. I'll accept it as present when the property is a 32-bit XA_WINDOW with exactly one item. The check opens its own display connection, so the macro works in tests that have no display handle. It returns false when XOpenDisplay fails, which also covers a run with no display at all. SKIP_WITHOUT_WINDOW_MANAGER goes after the namespace and wraps this in GTEST_SKIP, so tests read uniformly. The title-bar test then does its own check: it frames an ordinary overlapped window and skips if the manager draws no title bar for it. A new TitleBarHeight helper measures from the frame window's geometry instead of _NET_FRAME_EXTENTS.

The metacity problem is that it honours a _NET_WM_STATE add right away but rewrites the window's _NET_WM_STATE property only when something else forces a write. I'll add HeldNetWmState. It sends a remove request for _NET_WM_STATE_BELOW, a state the window is not in, which changes nothing visible but makes the manager write out the list. It then syncs and reads the state. The read can still return the old list, because the manager handles the request asynchronously. So callers must poll until the state appears, and the comment should say so. A harmless no-op request is better than toggling a real state, which could disturb the stacking the tests check.

For Pointer::MoveTo, the X server reports no motion when the pointer goes to where it already sits. Tests that expect enter or motion then see nothing. I'll query the pointer first. If it is already at the target, I'll fake a motion to the neighbouring point, x-1, or x+1 when x is 0 so it stays on screen, and then move to the target. The existing XSync stays at the end. The GtkHost tests drop their private Pointer, which used XWarpPointer and XFlush, and switch to testsupport::Pointer with ok().

Tests should pin down that the title-bar test runs under a framing manager and skips without one. A modal-state wait should succeed under metacity. A pointer-leave test that starts with the pointer already over the target should still see the move.